When a user types a savings-goal amount with a fraction of a cent or one above the supported maximum, the error they get should say exactly what is wrong. They should not get a generic message that gives no hint on how to fix the entry. The goals tests should cover both cases alongside the existing invalid inputs.

The goals amount validation test is data-driven and pairs each input with an expected message. Today it covers zero, negative and lettered input, all of which expect the generic invalid text. It has no rows for the two cases the budget rules now report separately. In the budget rules test, "12.345" reads back as "Use at most two decimals (cents)." and "1,000,000,000" as "Amount must be at most $999,999,999.99." I want the goal form to give the same specific feedback. So I add a "fraccion de centavo" row with "10.005" and a "demasiado grande" row with "2,000,000,000", each expecting its specific message and a value of 0.0. The goal validation probably needs to pass through the reason from the shared amount reader rather than mapping every failure to the generic text; that still needs a look.

The test helper that builds a sample book has moved to a common location. That is why the include changes from features/presupuesto/libro_prueba_panel.h to comun/libro_prueba.h, matching the other test files.